When task threads post a burst of calls to the UI thread, every queued call runs in one go, which can stall the window. The program should work through them in short slices instead. The benches should wire the engine to the event loop exactly as the program does, so they measure that real path.

Today main and each bench install their own wake-up hook. It queues a lambda on qApp that calls task::CheckSynchronize, which swaps out the whole pending list and runs all of it. A long burst of Post calls therefore holds the main thread until the last one finishes. I want a budgeted CheckSynchronizeFor that runs at least one call, stops once the deadline passes, and leaves the rest at the front in order. The hook fires only when a call is queued while none was waiting, so nothing wakes the loop for the leftovers. The caller has to queue itself again.

That requeue logic belongs in one place. So I'm putting it in a ui helper, WireEngineToEventLoop, and having main and every bench call it, rather than copying the slicing into each inline lambda. In this bench that means swapping the inline hook for the shared call and including its header. I still need to check whether the bench should also unwire, the way main now calls UnwireEngine.

The edge cases are a zero budget, which must still run one call, and keeping posted and synchronised calls in strict order. Exceptions from synchronised calls must still reach the waiter. A test should pin the zero-budget single run, the full order after pumping, and that an empty queue returns false.